Files that use today's deoxynucleotide names ("DA", "DC", "DG", "DI", "DT", "DU") do not line up with the readers, which name these residues by their older spelling ("A" for "DA"). When the SEQRES names and the coordinate names are compared for the alignment report, "DA" against "A" is counted as a mismatch, and the report shows residues under a name the file never used. The two spellings should count as the same residue. Wherever the report names a coordinate residue, it should use the name as written in the file.

Right now name_codes turns each SEQRES and coordinate name into an integer code. It drops a leading "+" and sets exact to false when a name starts with "++". After that, equal codes have to mean the same thing residue_names_differ decides. residue_names_differ now treats "DA" and "A" as the same name, so the codes have to do the same. Otherwise the fast exact path would report a mismatch that the one-by-one comparison would not. The fix is to pass every name through older_residue_name before the plus handling, so "DA" and "A" get the same code. That also leaves "DA" against "+A" equal, which matches the new tests. Names such as "DAL" are left unchanged, so "DAL" against "AL" still differs.

The report is the second problem. append_residue and the alignment rows in PrintAlignment print key.coord_name, which is the name the readers gave the residue, so a file that spells it "DA" shows "A". I want a small helper, file_name. It returns auth_name when the older form of auth_name differs from auth_name itself and equals coord_name; in every other case it returns coord_name. Checking that the older form equals coord_name matters: an author name that happens to be "DC" on a residue the readers called something else must not replace coord_name. Mismatched residues still go to lower case, because that happens after the name is picked.

The label index, HasSeqresFor and Residue::GetAuthName need the same equivalence, so the lookups and the SEQRES presence checks stay consistent. Tests should cover a SEQRES of "DA" against coordinates read as "A": the chain should align with no mismatch, and the report should print "DA". A "DAL" residue should still be reported as a mismatch against "AL".